The per-thread report only gives each thread's name and its CPU time. A thread that wakes thousands of times a second to do almost nothing looks cheap there, yet it costs scheduling and power. The benchmark should also show how often each thread slept and was woken, so that busy polling and chatty timers can be spotted alongside CPU use.

Today threadTimes() walks /proc/self/task. For each thread it reads comm for the name and fields 11 and 12 of stat for user and system ticks, which it converts to milliseconds. The stat line does not carry context-switch counts. Each task's status file does, as the voluntary_ctxt_switches line. So I add a wakeups count to ThreadTimes and, per thread, open status and take the number after that label. I use voluntary switches because each one means the thread blocked and was later woken. Involuntary switches are preemption and do not reflect the thread's own waking.

If status cannot be opened, or the line is missing, wakeups stays 0 and the thread is still recorded. The count is cumulative, so the caller has to difference two snapshots and divide by the span to get wakeups a second. The benchmark report probably needs that column added where the CPU times are printed. The prefix is 24 characters, so I parse from mid(24), and trimmed() handles the tab before the number.